JPEGs whose entropy-coded data stops short before the next marker are decoded as if complete. libjpeg fills the missing area with grey, and we report the picture as fine. Such images should be flagged as cut off, the same way a file that ends early already is.

Right now EmitMessage skips trace messages (level >= 0) and counts every other message in num_warnings. It sets cutOff only when msg_code is JWRN_JPEG_EOF, which libjpeg raises when the data source runs dry. There is a second way data ends early. The scan's compressed data can stop and a marker can appear before all MCUs are decoded. libjpeg reports that as JWRN_HIT_MARKER, and it also pads the remaining blocks with grey. Because that code is ignored, a corrupted or spliced file passes as whole even though part of it is filler.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and set cutOff for either one. I am keeping the flag as a single boolean because callers probably care only that the image is incomplete, not why. I'm not marking every warning as a cut-off, since benign warnings such as extraneous data would then reject good files. The comment on JumpingErrors should say that both cases count. A test should take a valid JPEG, insert a marker partway through its scan data, and check that cutOff is true. A second check should confirm that an intact image still leaves cutOff false.